The test for a reply that opens with the UTF-8 byte-order mark, AByteOrderMarkIsNoPartOfTheReply in the weather synchronisation tests, has several lines that run well past the width the rest of the file keeps to. These are a comment line, the loop that swaps the condition text, the pair of forecast constants and the range-for header. They are hard to read side by side and in review. Rewrap them so every line fits the usual width. The test's behaviour and what it checks must stay exactly the same.

This test builds three reply bodies. The first starts with the byte-order mark and has UTF-8 condition text and a CR LF end. The second has no mark, Windows-1252 text and an LF end. The third has the mark before Windows-1252 bytes. It checks that each one stores every record. The logic is fine. The trouble is layout. The comment's third line runs long and leaves a short fourth line. The `saying` lambda puts its whole for-loop with the replace call on one line. The `oslo` and `paris` declarations share one long line, and so does the range-for list of the three `reply(...)` calls.

I only reflow; nothing changes meaning. I move "alone is an" down so both comment lines are of similar length. The loop body goes on its own indented line under the for header. I keep it brace-free, since a single statement needs none. I keep `oslo` and `paris` as one declaration but break after the comma, aligning `paris` under `oslo`. That keeps the shared `const std::string`. Splitting them into two declarations would work too, but it changes more than the width calls for. In the range-for I break after the colon and indent the braced list as a continuation. The list stays whole and in the same order, so the SCOPED_TRACE labels and the loop's iteration are unaffected.

The string literals stay byte for byte the same: the mark, "L\xC3\xA9ger" and "L\xE9ger". Any split inside them would alter the test data. No other code depends on this formatting. The existing test is the check: it should still pass for all three bodies with no new assertions.